Opening a large library is slow because every launch reads the saved sample index by parsing the whole property-list file and decoding each entry again. I want a quick-loading copy kept beside the index file. It should be used only when it was made from that exact index file and is intact. If the index file was rewritten, replaced or touched, or the copy is truncated or damaged, loading must fall back to the index file and give the same entries and facts without crashing. The aim is faster startup that never shows a wrong or stale library.

Today `IndexFile::read` opens the plist and decodes every entry into a `SampleIndex`. The round-trip test checks that what it returns equals the built index and that a file written elsewhere still reads. Decoding each path and its facts on every launch is the cost I want to avoid. `SampleIndex` already stores its data as a few flat buffers: folder paths and their offsets, the folder of each entry, names and their offsets, folded names and their offsets, and facts. Dumping those buffers raw and reading them back avoids the per-entry work.

The hard part is deciding when the dump can be trusted. Hashing the plist would mean reading the whole file again, which removes most of the gain. I will instead record a stamp of the index file (device, inode, size and modification time in nanoseconds) and accept the snapshot only when the stamp matches. I take the stamp after the plist is written so the two agree. Buffers go out in machine byte order, so on a big-endian machine I skip the snapshot and read the plist. Even when the stamp matches, the bytes may be damaged. So rebuilding from the layout has to check lengths against element sizes and the buffer limit, check every offset, every folder number and every fact, and return null rather than an index that could crash later.

Once `IndexFile::read` may go through the snapshot, the existing round-trip test no longer proves the plist path works. There I will also read the written file's bytes directly with `IndexFile::readBytes` and compare entries. That keeps the decoder covered on its own.

The new test should cover each way the snapshot can be wrong, with one data row per case. "As written" must be used. "Replaced" removes the index file and copies in another writer's one-entry plist, which changes the inode and size. "Touched" sets the modification time back 60 seconds. "Truncated" trims 8 bytes off the snapshot, so the header lengths no longer add up to the file size. For the in-buffer damage, I work out each buffer's start the same way the writer does: the 8-byte magic, four 8-byte stamp fields, then one 8-byte length per `SampleIndex::layoutBuffers`, with each buffer padded to eight bytes. At those starts I overwrite the folded-name offsets (buffer 6), the entry folders (buffer 2) and the facts (buffer 7) with values that cannot be valid.

In every row the test asserts whether the snapshot read returns an index. Then it requires `IndexFile::read` to give the same entries and `storedFacts` as a direct plist decode. The expected size is 1 after replacement and 3 otherwise, which shows the stale snapshot was not used by mistake. The entries use real analysed facts and an accented name so the folded buffers and facts carry real data. Facts left at defaults would let a broken facts check slip through.

A side issue is ordering. Two paths that are equal once composed but spelled differently in bytes currently compare as equal. That lets the order depend on the walk. Since a snapshot takes the order exactly as stored, I will break such ties by the raw bytes so the order is the same every time.